When the settings store cannot be read or written, the recent-sessions list throws. The store may be locked by another process, damaged, or in an unwritable home. That exception can end a scheduled or command-line run. A failure to keep or read the recent list should instead be reported as a warning while the run goes on.

Right now TMruList::Add calls AddRecentFile on a local TSettingsStore and TMruList::Items returns ReadRecentFiles directly on a temporary one. Any exception from the store passes straight through. The store now takes an exclusive lock with a timeout and can throw EInOutError when another holder keeps the lock. It also collects non-fatal warnings of its own, so this is likely to happen more often. A convenience list of recent sessions should not decide whether a job runs.

In both methods I catch std::exception and push a message into Warnings. Add says the list "was not updated". Items says it "cannot be read" and returns an empty vector. I keep the store as a named local so I can move its TakeWarnings() into Warnings afterwards, even when the call threw. Items is const, so Warnings probably has to be mutable; that needs a check. Tests should pin down three things: a locked or damaged store gives one warning and no exception, Items returns empty in that case, and warnings from the store itself are passed on.